When the solid pixels of a frame match the reference exactly, their PSNR in the levels verdict line prints as "inf dB". An identical image prints as 999 dB. Solid pixels should show as 999 dB too, so the report reads the same way and stays easy to parse.

Right now levelsVerdict formats the solid-pixels suffix by passing m.solidDb straight to snprintf with "%.1f". That only happens when m.solidDb and limits.solidDb are both not NaN. An identical solid region has infinite PSNR, so the line gets "inf". The image figure already goes through imageShown, which maps an infinite imageDb to 999.0. The fix is to treat the solid value the same way inside that branch, with a solidShown that does the same mapping. The pass or fail decision should still use the real m.solidDb, since infinity is at or above any limit anyway. Only the printed number changes.

The test extends SolidLimitAppliesOnlyWithSolidPixels. It sets m.solidDb to infinity with the image at 50 dB. It then checks that imagePassed is true and that the line contains "| image PASS (50.0 dB >= 45, solid pixels 999.0 dB >= 45)\n". The NaN case, where the suffix is dropped, keeps its existing test.